When a LAN host's connection ends, a player only learns of it from "DISCONNECTED" in the lobby. A player looking at the race or another screen gets no word at all. Mid-race, it is also not told that its stake came back. The player should get a notice wherever it is looking, saying the game ended and, mid-race, that the stake is refunded. A player that already dropped out for lack of money has been told why and should get nothing more.

Today PlayerSession::Closed returns nothing when the state is Ended or Idle. That keeps our own "STEAKS TOO HIGH" or "GAME FULL" as what the player reads. In every other state it builds a reaction from Stopped(kDisconnected), gives the stake back and ends the session. That text only reaches the lobby, so a player looking elsewhere hears nothing. I want Closed to also set the reaction's Notice. Racing gets a host-gone text that says the stake is back. InLobby and the state after a race's result get a plain host-gone text. DroppedOut gets no notice, because that player was already told why. Both texts become constants next to the other player strings so tests and screens share them. Putting the notice in the session keeps it one decision, not one per screen.

The test walks four states: in the lobby, after a race ("WIN:NO"), mid-race, and dropped out (money 0, then "START!7500"). Money is reset to 10000 before each. It checks the notice, then checks that a second Closed gives no notice, since the session is Ended by then.